The info page's tests still include a case that updates the title and list lines from a second thread while the GUI runs. The page should only be updated from the GUI task, and the suite should not depend on thread timing or promise cross-thread use.

The test LinesAndTitleMayComeFromTheMasterTask starts a std::thread that calls INFO_SetTitle once and INFO_AddLine 50 times. Meanwhile the test thread runs Exec exactly 50 times, then joins and checks two things: the title text reads "Ovalo Veltra - Rev. 01.07.00 ,\nIP: 192.168.001.060", and LISTBOX_Count is 50. Nothing ties the Exec loop to the worker's progress. If the page only applies updates during Exec, calls that land after the last Exec are never applied, so the result depends on scheduling. More basically, the test promises a cross-thread contract that the info page should no longer offer.

I could keep the test and add synchronisation, but that would still assert a contract I want gone, so I drop the test outright. Once it is gone, nothing else in this file probably needs <thread>, so that include goes too. The other tests still call the page from the GUI side, for example the one that keeps the newest 500 lines, so they cover lines added the normal way. Whether the INFO_ code still has locking or queueing meant for other tasks is outside this file and still needs a look.